The --pages option accepts text that only looks like a page range. "-", ",", "4-2" and "0-5" all pass the command-line check, and it reports nothing until a document is opened. Even then the message only says the range does not fit the document. Users should hear at once, and with the actual reason, when a range is malformed. Open-ended ranges such as "4-" (page 4 to the end) should also be supported and mentioned in the help text.

Today the parser for --pages calls a local helper, isPossiblePageRange. It accepts "All Pages" exactly. Otherwise it trims white space, rejects a blank text, and then checks only that every character is a digit, ',' or '-'. It never looks at structure. A lone dash, an empty segment between commas, a backwards range or a page 0 all get through, and the failure shows up later as the generic "does not fit this document" message. That message is wrong, because those texts fit no document at all.

The page-range module is being reworked to parse segments properly, to support an open end like "4-", and to report why a text is malformed. Rather than keep a second, weaker grammar here, I'll drop isPossiblePageRange and call the shared isPageRangeText(value, &why). The error then carries that reason alongside the examples "1-3,5 or 4-". Both the command line and the dump tool should agree on what a range is, which a single parser guarantees. The dump tool should also report PageRangeMalformed separately from a range that is merely out of bounds. The usage text needs the "4-" example, wrapped to the existing column.

The split to keep is that only text shaped wrong is refused up front. Numbers that are too large stay a per-file matter, since the page count is unknown here. Tests should check that "-", "-2", ",", "4-2" and "0-5" are refused with reasons naming the missing first page, the missing page between commas, the backwards run and numbering from 1. They should also check that "400-" and "4-4" still parse.